The GL backend converts the Direct3D projection into GL's form in two places: when it loads the projection matrix, and when it tests an object's bounding box against the view frustum to skip drawing. Each place has its own copy of the depth-range remap and the half-pixel shift. If one copy is changed and the other is not, the culling test no longer matches what is drawn, and objects can be wrongly culled or wrongly drawn. Both places should always use one identical conversion, with no change in rendering today.

ApplyTransforms, when kDirtyProjection is set, copies d.projection and walks its four rows. For each row it takes the w column, rewrites the z column as 2z − w so Direct3D's 0..w clip depth becomes GL's −w..w, then adds w/w_ to the x column and subtracts w/h_ from the y column for the half-pixel offset. It then loads the result with LoadMatrixf under GL_PROJECTION. OutsideView has the same loop, labelled as "GL's projection, as ApplyTransforms loads it". It multiplies worldView by that matrix and tests the bounding-box corners against the clip planes.

The two loops are identical today, but only by copying. Any fix to the viewport shift or the depth remap must be made twice. If it lands in one place only, the cull test uses a different frustum from the real one, and the result is objects that pop or vanish near the screen edges. That failure is quiet and hard to trace, so I want a single definition.

I'll add a const member, GlProjection, which takes a D3DMATRIX and returns the converted matrix, and call it from both places. I looked at caching the converted matrix on the device when the projection is marked dirty. But OutsideView may run when the dirty flag hasn't been handled yet, and w_ and h_ may change, which would make a cache stale. Recomputing is cheap: four rows of scalar math. A pure function of the input plus w_ and h_ avoids any ordering dependency. Passing the matrix rather than the DeviceImpl keeps the helper independent of device state. It uses the backend's current w_ and h_, just as both loops do now. The per-row order must be kept: read wcol before touching the z column. The z rewrite does not change column 3, so the result is the same.

Nothing else should need changing, but other code that copies this conversion still needs a look. A test should check that the matrix loaded into GL_PROJECTION and the matrix used for culling are identical for a non-trivial projection and an odd viewport size. It should also check the known mapping: a point at Direct3D near depth maps to GL z = −w, and one at far depth maps to z = +w.